The line's API has three gaps. First, searching rows only works when q is a whole MAC. Typing part of an SN, a device name, an address or a MAC, in any case, should find the matching rows, newest first. Second, when the configured range start is the range's next MAC (Account.ini's begin, which moves on with every write) rather than its first, the MACs already used from the block start up to that point are left out. The range's size and remaining count come out wrong. Third, "today" should follow the process's local time zone.

Today the Filter helper turns the request parameters into an AttemptFilter, and ListRows fetches that filter's rows, newest first. A q that is a whole MAC is presumably matched exactly. Anything else has no way to match a substring across SN, device name, address and MAC. I'm adding a string out-parameter to Filter so it can hand back the part of q to look for, separate from the structured filter. A new SearchRows then walks the rows the filter selects and keeps the ones whose fields hold the text, ignoring case. The filter's limit then counts the rows found, not the rows scanned. A search like that may read the whole ledger. The class promises thread-safety by letting calls take turns on one connection, so holding it for a full scan would stall other callers. SearchRows should therefore read in parts and release the connection between them. I'm documenting that in the class comment.

For the range, LineApiOptions gets rangeFromIsNext. When it is set, rangeFrom is the next MAC rather than the first. The MACs the ledger holds in use below it, down to the start of rangeFrom's block of 2^24, count toward the range's size. I'm pulling that math into RangeFigures, which fills the range's figures or null when there is no range. Near a block boundary the lower bound must not cross into the previous block. I'm also pulling the day's failures into FailedToday, given a dayStart string and a per-station count map. The summary handler shrinks, and "today" is fixed to the local time zone (TZ), which the comment now says.

The option needs wiring from configuration. Tests should pin several things. Partial, mixed-case matches on each of the four fields should be found. The limit should apply to matches, and ordering should be newest first. With the flag set, used MACs below rangeFrom within the same block should count, and ones in another block should not. Without the flag, nothing should change. A day boundary should be checked under a set TZ using the injectable clock.